Notes reaching the MIDI mapper from the note road should be tracked like any other note. Today the mapper cannot take a routed note as a stop on the road. When it does, a note heard late by the sound detector must be placed in the song at the moment its sound began, not when it was recognised. Its end must give the right duration. An invalid note must stop there.

Today the note router is being reshaped so that stages subscribe to it, and a subscriber receives a ROUTED_NOTE through OnNote and returns whether the note should go on. The detector poster now stamps each NOTE_EVENT with the clock time its sound began or ended, rather than when it was recognised. The mapper already has Track for CNote, so the plan is for OnNote to turn the routed event into a fresh m_lastTracked note and hand it to Track. The note number, source and volume come from the event. For a note-on, the song time is the arrival minus m_clockOrigin and m_startTime. I don't re-read the clock, because that would bring back the detection delay. If the event fails IsValid, OnNote returns false so the road stops it.

The test advances the clock to 4.0 and sends a note-on whose arrival is 1.5 seconds earlier. It expects a tracked start at 2.5 from the sound detector, with the note held. Then it sends an off at the current time and expects an end lasting 1.5 with the note released. Finally it sends note 128, which should be refused. This pins the arrival-based timing and the invalid-note stop.